The CSV report leaves out traffic that passed while the meter was not running, though the HTML and JSON reports already show it. CSV users should see that volume per row, in down and up bytes. Reports that have none should keep their present columns so existing scripts still parse them.

Today WriteCsv builds a header and then one row per group. Some columns depend on report.Shows, for example alarm_events. The not-running volume that the HTML and JSON writers report never reaches the CSV. A per-group value exists in g.notRunningDown and g.notRunningUp, and a total count exists in report.totals.notRunningRecords. I considered adding the two columns every time and filled with zeros. That would change the column layout for every consumer, even those whose data has no such records. So I add them only when notRunningRecords is above zero. I work this out once into a bool that both the header and the row loop read, which keeps the two in step.

The new columns go last, after alarm_events when it is shown. They hold not_running_down_bytes and not_running_up_bytes, in that order. A test should check both cases. With a stopped transfer, the header should end with the two names and the first data row should end with the up-byte count. With no such records, the header should stay as it is now. Other writers probably need no change.